Today a member cannot tell whether a line that reaches it through the room's host really came from the player it names, unchanged. A sender also cannot tell whether the host passed its line on at all: the host's acknowledgement only says the host took it. Each line should carry proof from its sender that receivers can check. A player's key should stay fixed for the life of the room, even across a host change. Senders should be told, through a signal the application can act on, when no receiver confirms a line the host acknowledged within a time-out.

Right now a queued `PendingSend` holds only seq, destination and payload, and `writeSend` puts exactly those on the wire. `m_lastSeqFrom` records what was delivered from each sender, but nothing ties a delivered line to its author. Once the host acknowledges a line, the line leaves `m_unacknowledged` and the sender forgets it. So the host is trusted for both who wrote a line and whether it went anywhere. The comment on `moveTo` also still talks about a resume secret, which the host side is replacing with per-player signing keys.

I sign each line once, in `send`, when it is queued, and store the signature on the `PendingSend`. A resend after a reconnect or a host move then carries the same bytes, and I don't re-sign from state that may have changed since. The signature covers the room key, sender, destination, seq and payload. Checking a line needs the sender's public key. I keep every key the first time I learn it, in `m_signingKeys`, and never drop it on a leave. If a later host announces a different key for a known id, `learnKey` refuses it, because otherwise a new host could simply reissue identities. `lineHolds` fails when there is no room key yet.

For withheld lines I add receipts. As a receiver I track, per sender, the highest seq taken, when, and whether a receipt is due. I send receipts on a short single-shot timer and repeat recent ones with the heartbeat ack, so a sender that was away still gets them. As a sender, a line the host acknowledges moves into `m_awaited` with the time. Receipts raise `m_confirmed` per receiver. Because seqs only grow, one receipt covers everything up to its seq. `m_confirmedByAnyone` probably serves lines to everyone, where any one receiver's confirmation is enough. `checkReceipts` runs on each heartbeat tick while playing and emits `unconfirmed` for lines past the time-out.

Elsewhere, the host has to relay receipts to the sender they name. It also has to sign its local player's lines and send receipts for what that player takes, and send signing keys instead of verifiers in succession and roster. Deliver frames need the signature in front. The protocol document needs a "Receipts" section, and the config needs a receipt interval and time-out. All of this still needs checking end to end.

Tests should pin down these behaviours:
- A resent line keeps its original signature.
- A changed payload or seq fails the check.
- A second key for a known id is refused, including after a host move.
- A line the host drops raises `unconfirmed` only after the time-out, while a delivered one never does.
- A receipt for a higher seq clears earlier awaited lines to that receiver.
- A line to everyone is cleared by any single receiver's receipt.